When the hero walks into an item today, the item simply disappears from the stage and nothing else happens. The hero gets nothing from it, and the character's "touched an item" trigger never fires. Items marked to be taken again are only remembered and are never taken at all. Picking up an item should give it to the hero and fire that trigger. A re-takeable item should be taken once per separate touch and should stay on the stage.

HeroTakesItems walks lstItem and tests the hero's rectangle against each item. An item whose byTakeMode is ITEMTAKE_AGAIN only has its id added to or dropped from lpHero->touchedItems. Any other touched item is erased. Nothing is handed to the hero and no trigger runs, so picking something up has no effect in play. I'll fold both modes into one path. First, a re-takeable item that isn't being touched is forgotten. Then I skip the item when there is no touch, or when it is a re-takeable item still marked as touched, so holding contact doesn't take it every frame. For a real take, I record a re-takeable item as touched, call StartCharaTrigger on the hero with the item-contact trigger (8), and call GiveItemToHero.

Only one-shot items are erased. Re-takeable items stay in the list. I advance or erase the iterator before looking at GiveItemToHero's result, because that result can end the pass. A nonzero result, probably a scene change or a stage clear caused by the item, returns straight away and is not swallowed. The trigger fires before the item is given, so whatever the trigger does sees the hero before the item takes effect. A test should have the hero touch a coin and check that lstItem shrinks and the item's effect lands. It should also run a stage clear through an item pickup and check that the returned state ends play.